Reading a /proc file such as /proc/sys/fs/pipe-max-size through the small-file reader comes back wrong, without its text. These files report size 0 and some hand over their contents only to the first read at offset 0. Reading them should return the full text, within the limit.

Today read_small_file_at sizes its buffer to st.st_size plus one. For a regular file that means reaching the end normally costs one read that returns 0, and a file that grows is still read up to the limit. A /proc file reports size 0, so the first read only gets a one-byte buffer. Files that give their whole text only to a read at offset 0 then hand out a single byte, and later reads at a nonzero offset return nothing more. The loop that grows the buffer cannot recover from that, because the data has to come in that first read.

So I make the starting buffer at least a page, 4096 bytes, and cap it at limit plus one so a small limit still holds. Regular files behave as before, apart from getting a larger first buffer when they are small. The comment should give the reason. The test should read /proc/sys/fs/pipe-max-size and check that the value ends in a newline, which shows the whole line came through and not just one byte.